The exchange routine gives up or returns poor coefficients on some valid designs. When a filter starts with a reference whose delta is far below rounding level, rounding hides the sign changes of the error, too few error runs turn up, and the routine reports failure instead of iterating. Between widely spaced reference points the interpolant is evaluated inaccurately, and the coefficients sampled in transition bands lose digits. I want these designs to converge, to ALPHA values that are accurate, and a real failure to be reported only when the exchange truly cannot move.

Right now Reference::Eval computes P(x) by the second barycentric form. It writes the quotients gamma_j/(x - x_j) into the scratch row t_, sums them in four lanes, and falls back to the exact value c_k only when the quotient is not finite at a reference point. That is fast, but the form is accurate only while its denominator, the sum of the quotients, does not cancel. Far from every reference point, in a gap the reference leaves, the positive and negative terms nearly balance and the result is mostly noise. CosineCoefficients also samples P through Eval at f = m/L. Those samples fall in transition bands as well, where P is ill-conditioned in the reference values because the Lebesgue function is huge for a few hundred points, so double precision is not enough there.

For Eval I want to detect cancellation rather than guess at it. I accumulate the sum of |t| next to den, and accept p only if it is finite and |den| exceeds kCancelled times that sum. Otherwise I first check for an exact reference point, then switch to the first form: l(x) times the sum of gamma_j c_j/(x - x_j), with the product renormalised by frexp every eight factors so it neither overflows nor underflows. The gamma_ weights carry a common scale of 2^-top, so Weights has to keep top in a new member top_, and the first form multiplies it back with ldexp. The extra absolute sum makes the four-lane scratch loop awkward, so I drop it and t_ together and use one plain loop. For the ALPHA samples alone I add EvalExtended, which runs the second form in long double. It is slower, but it is called only n times.

The bigger failure is in NextReference. When fewer peaks than r remain even after taking all of them, it returns false and REMEZ sets iter to kIterationLimit. That happens when |delta| is at rounding level: the true error has r alternations, but most of them are buried in rounding noise. Instead of giving up, I exchange point by point. Each reference point j moves to the largest error of its required sign (-1)^j·sign(delta) between its new left neighbour and its old right neighbour, and stays put if nothing beats a floor of max(|delta|, kRoundingLevel·scale). The signs alternate and every point has error at least |delta|, so the next |delta| cannot shrink. This needs the whole error vector, not only the run peaks, so ScanErrors now fills an err vector that REMEZ allocates once with NGRID entries. I also go point by point whenever |delta| is at or below kRoundingLevel·scale, because the run peaks there are partly noise even when there are enough of them.

Edge points shared by two bands form one group, and a reference may hold only one member of a group. So a candidate must not share a group with the new left neighbour or with the old right neighbour. The first and last points search up to the grid ends.

NextReference now returns whether it went point by point. In REMEZ, a reference that stays the same after a local exchange is stuck rather than converged, so that case sets iter to kIterationLimit. A reference that stays the same after the ordinary exchange still just breaks out as before.

Tests should cover a design whose start gives a delta below rounding level and check that it now converges instead of reporting the limit. They should also check that ALPHA for a wide-transition filter with many points matches a high-precision reference, and that Eval in a large reference gap agrees with the first form. A shared band edge must never enter the reference twice.